The byte positions of the binary token index format are hardcoded separately in the reader and in the code that patches index files in place. Two copies can drift apart without anyone noticing. One definition of the layout should serve both, so an edit to the format cannot leave them out of step.

Right now the index reader keeps its own kHeaderSize, kEntrySize and kRevokedByte. It also reads the header with bare offsets (13, 21, 25, 29) and entry fields at r + 2 and r + 6. The patching code has a second private set: kHeaderSize, kEntryCountAt, kEntriesOffsetAt, kEntrySize, kRecordOffsetAt, kRecordLengthAt and kRecordRevokedAt. Its comment says they come from the header, but nothing checks that. I'll put the positions in the header as a namespace of inline constexpr values, next to the format description, and include <cstddef> there for size_t. Both files then pull them in with a using-directive.

I'm choosing a shared namespace over a helper API. The patcher works on a raw std::string, not on an opened index, so it only needs offsets. The names have to be settled once. I'll use kLineOffsetAt, kLineLengthAt and kRevokedAt, and rename the call sites in both files to match. kSourceHead and the bucket constants stay local to the reader for now. A test should patch an index in place and then reopen it with the reader, checking that line offsets, lengths and revoked flags read back as written.